User folder paths for recordings and presets are built by gluing strings together with "/" separators. This is fragile: it can produce doubled or missing separators, and the built-in preset location depends on the program folder ending in a slash. Paths should be joined properly so that recordings and presets always resolve to well-formed locations.

In this file, RecordingsFolder passes along the string from UserFolder. RecordingPath and SaveInFolder then join that folder to a name with folder + "/" + name. UserFolder itself builds its result by concatenating "/nimbrel/" and the fallback pieces. The presets code does the same thing, and its built-in folder appends "../share/nimbrel/presets" directly to programFolder, which quietly assumes a trailing slash. I am changing UserFolder to return a std::filesystem::path composed with operator/, and to return an empty path when neither variable is usable. That means callers here have to call .string() at the boundary, because RecordingsFolder and RecordingPath still hand out std::string. The folder.empty() check in RecordingPath keeps working on the converted string.

I prefer to join with fs::path(folder) / name at each join site rather than push path types through the rest of the API. Doing it that way keeps the function signatures stable, and the fs alias is probably already in scope here. One edge case: a name containing '/' is still returned untouched by RecordingPath, as it is today. A test should check that RecordingPath and UserPresetPath give a single separator when XDG_DATA_HOME or XDG_CONFIG_HOME ends in "/". It should also check that an unset HOME still yields an empty folder.